Big account list answers, such as the full live-channel, film and series lists, are parsed as one whole document. That takes several times the body's size in memory while it runs. I want these lists read with a working set the size of a small piece, however long the list is, and the records and errors must stay exactly the same.

Today any body of 4 MB or more goes to a dom parser made just for that answer. The answers take turns behind a mutex so their working sets don't add up, and the body is let go once it is parsed. Even so, a fully parsed document costs several times its text while it lives. The obvious next step the code suggests is to tune that per-answer parser more, but that still builds the whole document. Instead I declare list readers in this header that go through the body a slice of whole elements at a time, with a default slice of 256 KB. They cover kanallar, filmler, diziler and sonAfisler. They must return the same records as the whole-document functions, and for a body that isn't JSON they must raise the same error.

To share the element conversion, I lift the per-element lambdas into static functions, kanal, film, diziKaydi and yeniAfis, plus the newest-first sort into enYeniler. Non-list big answers keep their own parser. The worker path needs a converter holding both forms. A test should check equality with the whole-document results across slice sizes, including slices smaller than one element, and check that the error for non-JSON bodies matches. A benchmark for the sliced path belongs beside the existing ones.